Today korvelctl can only move one label at a time. Export takes a single label number and an output file, import takes a single bundle, and there is no way to list a database's labels or to find out whether a bundle would import without trying it. Moving labels between plants in the hundreds means one call per label and no overview. The tool should be able to list every label with its control and item-row counts. It should export all labels, or a chosen set, into a folder with one bundle per label. It should import many bundles with a summary at the end, and check bundles against a database without changing anything. A terminal user should see progress. A batch export whose file names would collide should write nothing.

The command table knows bundle, export (export SETTINGS LABELNO OUT) and import (import SETTINGS FILE [--label-no NEW]). Export and import live with the database commands, and export insists on exactly three arguments. There is no command that enumerates labels, and no dry run for imports. I am moving the label commands into their own source file, built on a batch layer. Export gains --all DIR and LABELNO... --to DIR. Import accepts several files, each in its own transaction. There are also new labels and check commands. Each new form gets its own synopsis line, so the usage error text joins the forms with " | ".

For batches I would rather not exit on the first bad label. A plant operator wants everything that can go through to go through, and a clear list of what did not. So each outcome carries a name and a reason. Reasons go to stderr as "name：reason". Stdout gets one summary line with the total, the successes and the failures, with the failed names appended in full-width parentheses joined by "、". The exit code is failure if anything failed.

There is one exception to carrying on. If two requested label numbers map to the same file name (LB-00001 and lb-00001 both become lb-00001.bq), the whole export must refuse before writing, and not even create the folder. Otherwise one file would silently overwrite another. Names that are not safe as file names are escaped, so A/B becomes A%2FB.bq.

Progress matters for hundreds of labels, but it would pollute logs. The command context therefore learns whether stderr is a terminal, and the flag is passed from RunKorvelctl through RunCommand. On a terminal the progress line is rewritten in place with "\r\x1b[K" and shows "导出 n/total LABEL". Elsewhere nothing is printed. The in-process test runner gets an optional terminal argument so tests can exercise both paths.

Edge cases for the tests. Export needs one of its three shapes exactly: --all with a label number, --to with no label, or both flags together are usage errors. A single import with extra files and --label-no is a usage error, because --label-no only makes sense for one file. A truncated bundle (last byte chopped) must be refused without importing anything and must not stop the files after it. Check must report the same refusals with line context, for example "标签文件第 3 行：LB-00001已经存在", and leave the database byte-for-byte unchanged. I will compare a query of tblLabelInfo before and after.

The tests pin down the following. labels prints 40 lines for the demo, tab-separated with counts matching direct SQL. A full export to a folder reports 40 of 40, and two of its files import cleanly into a fresh empty database. A re-import reports all three refused with exact messages. The file-name clash writes nothing. A label whose PrintText holds a comma fails export by name while the others are written. With terminal on, the progress text appears; with it off, stderr is empty.